The list-editing windows each carry their own copy of the same layout code. The simple list editor, the telephones/modem list window, and the phone and modem entry dialogs all rebuild the same things by hand. One is a hinted button with a tooltip and status tip. Another is a row of two side-by-side buttons. A third is the list-on-the-left, control-column-on-the-right window with Exit at the bottom, and the last is the Ok/Cancel bar. Whenever one changes, the others drift. I want these windows to share one definition of this layout while looking and behaving exactly as they do today.

In the simple list editor, the file defines a local HintedButton helper in an anonymous namespace, identical to the one in the telephones window. It builds the search button pair with its own QHBoxLayout. It then finishes the control column by hand with a stretch and the Exit button, creates a central QWidget with a horizontal layout, gives ViewList stretch factor 1, adds the controls, and calls setCentralWidget. The telephones window repeats this sequence with PhonesCheckList. The two entry dialogs each build the Ok and "       Отмена" buttons with autoDefault off and a stretched button row.

My plan is a shared header, lists/button_column.h, that provides HintedButton, ButtonRow for a horizontal pair, and SetListWithColumn, which takes the window, the list, the control column and the Exit button. It also provides MakeEditorButtons, returning the ok and cancel buttons plus their row, for the dialogs. I keep the helpers as free functions rather than a base class because the forms differ in base type: main windows versus dialogs. I also want each caller to keep adding its own controls in its own order and hand off only the shared tail. SetListWithColumn must append the stretch and Exit in the same order and keep the list's stretch factor at 1, or the column's layout changes. The include of app/no_move_sub_window.h seems unused here once this is done, so I'll drop it, and QHBoxLayout goes too.

The telephones window and both dialogs need the same conversion. The button captions, tooltips and autoDefault must stay the same. Tests should check that the windows still find their buttons, that Exit still closes the window, and that clicking a search button still reaches its slot through the shared row.